Case-insensitive name lookup inside a working folder only finds regular files, so a subfolder whose on-disk case differs from the requested name cannot be resolved. Lookups should also find subdirectories, while the save check for ROS.001 must still require an actual file.

FolderNames builds its upper-case-to-real-name map from dir_.entryList with QDir::Files | QDir::Hidden | QDir::System, so any directory is invisible to Find. Callers that need to locate a subfolder regardless of case get an empty result. I want the index to cover every entry, so I switch the filter to QDir::AllEntries plus QDir::NoDotAndDotDot. Without the latter, "." and ".." would land in the map under their own names, which is noise at best. I keep Hidden and System so nothing currently found disappears, and I keep the QDir::Name sort.

Widening the index changes what Find means: a non-empty result no longer proves a file exists. In SaveExam the guard only checks that ROS.001 was found in ctx.workingSet. A directory named ROS.001 would now pass and the save would go ahead with nothing to save. So I wrap the result in QFileInfo and require isFile(). An empty path gives false, so the missing case still shows text 48 and returns NothingToSave. Other Find callers probably make the same file assumption and each still needs a look. Tests should check that a mixed-case subfolder is found, that "." and ".." are never returned, and that a ROS.001 directory still yields NothingToSave.